Keyboard focus treats the tray panel's buttons inconsistently. A few controls (Stop, Check all) are flagged as "spending" so focus handling treats them with care. Every other button (Details, Open Corvane, Quit, the brand rows, the featured change) carries no flag at all, so nothing records what pressing it does. The flag is also set separately from the click wiring, which makes it easy to forget. Every pressable control in the tray should say whether pressing it does something or only shows something, so focus behaves predictably, matching the other views.

Today the tray panel wires each button with a plain connect on its clicked signal. The ones that start or stop work, m_stop and m_checkAll, also get a Focus::markSpending call on the line just before. Details, Open Corvane, Quit, each TrayPanelRow and the featured change button get no focus declaration at all. So the focus code only has a yes/no "spending" bit, and only for buttons someone remembered to mark. An unmarked button can't be told apart from one whose effect was simply never considered.

The root issue is that the declaration and the wiring are two separate statements. I want one call that takes the button, what a press does, the signal, the receiver and the slot. That way a button can't be connected without saying whether it acts or shows. The same helper replaces connect in CheckSheet, FoundPage, ProjectHeader, ProjectEditor and SettingsView, so the tray should follow suit. I could keep markSpending and add a sibling "mark showing" call, but that repeats the forgetting problem. A bool also can't grow beyond two cases, while a small enum can.

Sorting the tray: Details and Open Corvane only bring a view forward, as do the brand rows (openBrand) and the featured change (openAnswers), so they show. Stop halts a running check and Check all starts one, so they act. Quit ends the app. That is an action rather than a view, so it acts even though it never spent anything; it was previously unmarked. Stop was marked spending before and keeps an "acts" kind. The Details and Open lambdas keep their early return when m_model is null, and the row lambda still captures the project id by value, so what happens on click should not change.

Elsewhere, controls whose kind depends on state can't be fixed at connect time. Examples are FoundPage's primary button and ProjectEditor's confirm button, which switches between Create and Create and Check. Those keep a plain connect and set the kind through a separate setter whenever their title changes. Nothing in the tray changes kind, so every button there can use the combined call. The QToolButton for Quit goes through the same call with &QToolButton::clicked, which probably means the helper is templated on the signal's class. I should check that it accepts both QPushButton and QToolButton signals and receiver member functions like &TrayPanel::checkAllNow.

A test should build the tray panel and check the kind recorded on each named button: details and open as shows; stop, checkAll and quit as acts; every brand row and featured as shows. It should also click each one and confirm the same model call or signal still fires, with nothing happening when the model is gone. Acts buttons should not receive focus through whatever path the focus code reserves for user-initiated moves.